A pasted table of corners reports its problems in the wrong order. If a paste holds more rows than there are corners left up to corner 20, and a later line is not a pair of numbers, the user is told about that later line rather than the earlier line where the table first stopped fitting. The message should name the first line the user has to look at. A very long line made only of digit groups should also be turned down quickly as not a pair, and not be tried every way it could split.

Today readPastedCorners takes the text, skips a heading line that holds no number, and reads every remaining line through linePair. The first line that is not a pair turns the table into BadLine and names that line. Only once the whole text has been read does pasteCorners check whether the rows fit between the row pasted into and corner 20, and refuse with TooManyCorners on the first line past that. So the two checks run in separate passes. A paste with three rows too many followed by "abc" gets NotANumber for the "abc" line, even though the reading should have stopped earlier, at the first row beyond the room.

The cause is that the reader knows nothing about how much room there is. I want it to take a room count and stop at the first line it cannot accept, in line order. That line is either not a pair, or a pair one beyond the room. The result needs a separate kind, TooMany, so that pasteCorners can still tell it apart from BadLine and report TooManyCorners with the table's own badLine. I default room to 20 so that callers and tests that do not care keep working. CoordinateKeys::paste passes kMaxCorners - i + 1, which counts the corners from row i through corner 20.

I could leave the reader as it is and have pasteCorners compare the bad line against the room line. But then the reader still walks a huge paste to the end and tries every line in full, and the ordering rule would sit in two places. Stopping inside the loop keeps the rule in one spot. It also means nothing after the first line past the room gets parsed at all. pasteCorners keeps its own fit check for tables that arrive with kind Corners, since a caller could hand it a table read with a larger room than the row allows.

The second issue is in linePair. It splits a line of blank-separated tokens at every position k and tests both sides as grouped numbers, so a long line of three-digit groups is tried in every split. Two numbers of up to 18 digits each fill at most 12 groups, so any line of more than 12 tokens cannot be a pair. Checking this up front, next to the existing m < 2 check, turns such a line down straight away. It also gives the right answer, because such a line could never be a valid pair.

Edge cases: the room test applies only when the line is a pair, so a line that is both past the room and not a pair is reported as BadLine at that line. It is still the first line that stopped the reading, so the order holds. When the reader refuses a table, its corners are cleared, as they already are for BadLine. The header comment needs the new rule and the TooMany kind. I also want to correct its wording about a one-line text: only blank lines at the end are dropped before that count. The pasteCorners comment should say its line may come from the table.

Tests: add a parse row with 13 groups on the second line, expecting BadLine at line 2. A PasteRoom test uses a heading, three pairs, then "abc". With room 2 it should give TooMany at line 4 with no corners; with room 3 it should give BadLine at line 5. The refusal table gains a TooMany case that must become TooManyCorners at its line. The fewer-rows check can fold into the fill test as a single expectation.